Older Hungarian song files are 8-bit Windows-1250, but their lyrics are always read as Windows-1252. Letters such as ő and ű show up wrong, for example "Erdõ" instead of "Erdő". Song text should be decoded in the code page that fits the language, and UTF-8 and other files should keep reading as they do now.

The TEvento constructor reads a text type (1 to 15) only up to the NUL byte. Pure ASCII is kept as is, and anything else goes through plataforma::TextoDeCancion, which keeps valid UTF-8 and otherwise decodes as Windows-1252. The code page is hard-wired there, so a Hungarian file's 0xF5 becomes õ instead of ő. I want the code page to be a choice, not a new guess from the bytes. The text layer gets a way to name the code page and derive it from the interface language, with HU giving Windows-1250. TEvento takes it as an extra constructor argument, and TPista::CreaEvento passes it through. Both default to Windows-1252, so existing callers behave as before. The header now needs Texto.h for the type.

The ASCII shortcut stays, and valid UTF-8 still wins over any code page. In Windows-1250, undefined bytes such as 0x81 should map to the C1 control of the same number. Tests should pin Hungarian letters under both code pages, the undefined bytes, UTF-8 and ASCII passthrough, and the language mapping. The song loaders that call CreaEvento probably still need to pass the page.